When a save fails, for example on a full disk, the error message should end with the exact step to retry, such as "もう一度OKをクリックしてください". The button in that step must be named as the user sees it on screen. A caption drawn over two lines should read as one phrase. Japanese captions should sit in 「」, and plain Latin words like OK should be written bare. Otherwise the user can't match the instruction to a button.

Messages such as the one from WriteKData need to name a button. Today each call site would have to build the name from the button's Caption() by hand. That goes wrong for a TwoLineButton, whose displayed text splits the caption across a newline. It also invites inconsistent quoting. I want a single helper in the message box header that takes a CommandButton. For a two-line button it uses TwoLineButton::displayText with the newline removed. It leaves the text bare only when the text is non-empty and made entirely of A–Z or a–z, and wraps anything else in 「」. A second helper builds the "もう一度…をクリックしてください" step around that name.

The header only needs a forward declaration of CommandButton. The implementation pulls in the controls header. ReadKData then uses the name of Command2 on the main form when it calls WriteKData.

Tests on a small, full disk should check that the message text names the button. They should also find the named button in the message, click it after freeing space, and confirm the save then succeeds.